The benchmark that backs up a 1 GiB partition while a writer keeps writing to it gives results that depend on how fast the writer is, not just on how fast the backup is. Today the writer simply pauses a fixed time after each write, so if the source write path gets faster, more writes land during the backup and the backup has more to preserve. That muddies the backup/plain ratio, which is meant to measure the backup itself. I want the writer's load to stay constant however fast writes complete, and I want the ratio benchmark to report how many chunks the backup preserved.

The rig builds a WorkloadOptions with nr_sects and a time-based seed and hands it to agent::Workload, whose run loop issues a write and then sleeps pause_us (500 µs by default) before the next. The number of writes during the backup is therefore roughly the backup time divided by pause plus write latency. Any speedup in the write path raises the write count, and with it the number of chunks the backup has to preserve before they are overwritten. Backup time then moves for reasons unrelated to the backup code, which makes the ratio benchmark misleading.

I could just tune pause_us, but that still couples the rate to write latency. I would rather give the workload a target rate, writes_per_s, with the schedule kept on steady_clock deadlines via sleep_until. When a write completes late, the next deadline is clamped to now so the writer never bursts to catch up, and pause_us is skipped while a rate is set. Zero keeps the old behaviour, so other users of Workload are unaffected. In the benchmark I set it to a named constant of 1000 writes a second. At the current 4 to 64 KiB sizes that is a modest load, and I will say in a comment why the rate is fixed.

To check that the fix holds, BM_BackupOverPlainRatio should sum b.r.chunks_preserved over iterations and report it as an average per iteration next to plain_s, backup_s and ratio. That means keeping the whole backup_under_writer result instead of only .seconds. If the count stays steady across runs and source-side changes, the writer is no longer the variable. BM_FullBackupUnderWriter uses the same rig, so it picks up the fixed rate too.